The divisor functions (greatest common divisor and least common multiple, in list and array forms) take a bare decimals count. They report refusals into a shared global error list. I want them to take the per-evaluation context like the rest of the evaluator. Then messages and formatting follow whichever evaluation is running, rather than process-wide state.

Today GreatestCommonDivisor, LeastCommonMultiple and their array forms take an int decimals. They pass it to ValueToText to format the offending value in a refusal message, and they call a free AddError. That ties them to global error state. It also lets them see only one setting of the evaluation.

The evaluator, the parser, CallFunction, the rounding and quadratic functions are all moving to an EvalContext reference in the same step. So the sensible fix is to take EvalContext& here too, and to switch the include from engine/value.h to base/context.h plus base/value.h. Keeping an int alongside the context would just duplicate state.

The implementation then routes errors through context.AddError and formats through ValueToText(v, context). Dispatch's function-pointer types and its use of args.context must match the new signatures. Kind values become scoped (Kind::kNumber, Kind::kArray).

Tests should build a context with two decimals and check that refusals still give exactly one message and the zero number. For example, a vector passed to the array GCD should still report "<1.00,2.00>", and a plain 3 passed to the array LCM should still report "3.00".